Every relay through the proxy controller races its work against a timeout and against the tunnel closing. Today each relay arms its own steady timer and races it with the send and the receive using the experimental awaitable `||` operators. That costs a timer per in-flight request, plus extra coroutine frames and cancellations on every step, and it depends on channel semantics with known quirks. I want a relay to still fail with 504 when the tunnel does not answer in time and with 502 when the tunnel closes, but without the per-request timer and the operator races.

Right now `exchange` registers a shared `MessageChannel` for the response under the pending key, then creates a `steady_timer` with `timeout_`. It races `tunnel->send` against the timer and `answer->receive()` against `tunnel->wait_closed()` and the timer, and it maps the index of whichever wins to 504 or 502. Every one of those `||` expressions spawns sub-operations and cancels the losers. Every relay holds a timer. `wait_closed` exists only so that it can lose races. The message channel is moving to a runtime channel that accepts a cancellation slot on send and receive and lets watchers hear about a close, so I can replace the races with a single cancellation signal per relay.

My plan is a small `Wait` object that owns the response channel and a `cancellation_signal`, together with a record of why the wait ended. `interrupt` sets that reason once and emits a terminal cancel. `Wait` is a `MessageChannel::Watcher` of the tunnel channel, so when the tunnel closes it interrupts with tunnel_closed. After each suspension I call `check()`, which turns timed_out into `tunnel_silent` (504) and tunnel_closed into `tunnel_gone` (502). Otherwise the existing error-code checks still apply. I also call `check()` before the send, because `watch` fires at once on an already-closed tunnel, and I want that case to fail before anything is queued.

For the timeout I will not give each relay a timer. Every relay of one controller uses the same timeout, so the order in which relays arrive is already deadline order. An intrusive doubly-linked queue plus a single timer armed for the oldest deadline covers all of them. When the timer fires it interrupts everything whose deadline is at or before now, then re-arms for the oldest entry left. Removal is O(1), and a relay that finishes early unlinks itself. The timer is not re-armed when the oldest entry is removed, so it can fire early for a relay that has already gone. That is harmless, because expire simply finds nothing due and re-arms. The `Deadlines` object is shared, and the timer's handler captures `shared_from_this`, so a handler that runs after the controller is destroyed stays valid. The destructor cancels the timer.

On lifetimes: the registry entry has to keep the response channel alive after this frame returns, since the registry task may take the last record later. So the `Wait` is a shared_ptr, and I hand `State::set_channel` an aliasing pointer to `wait->answer`. The scope guard has to run on every exit path. It removes the wait from the deadline queue, unwatches the tunnel, and closes the answer channel, so that a late or second Response fails at once. It must also unwatch, because otherwise a later tunnel close would call into a freed `Wait`. The `Wait` may outlive the frame, but once it is unwatched and off the queue nothing but the registry refers to it.

The constructor now takes a `std::chrono::milliseconds` timeout and builds `Deadlines` from it. The header needs the new nested types and the `deadlines_` member, and it probably drops `timeout_`. The experimental awaitable_operators include and using-directive go away. Callers that construct the controller need a look to confirm they pass the timeout.

Tests should pin down the following. A silent tunnel gives 504 after roughly the timeout, including while the send is still blocked because nobody is receiving. A tunnel that closes during the send or the receive gives 502 promptly. A tunnel that is already closed gives 502 without sending. Several overlapping relays each time out on their own deadline. A late Response arriving after a timeout fails instead of blocking. Destroying the controller while relays are queued does not crash.